The mobile app behaviour has two gaps that the tests do not cover. After a long disconnect with the time-out enabled, an app that comes back and reports its push token soon after should get a "Timeout, device back online!" push through the relay. And when an app hides its screen, the current message should be sent again, once per hide, not on repeated hides or on showing. Both need pinning down so they do not drift.

The push-token path runs for every app index, because every index has a device, but most indices have no mobile app record. Today rtInitPushToken asks MobileAppPushToken for the token without first checking for a record, and rtClearPushToken always calls SetMobileAppPushToken with an empty string. I want both to check FindMobileAppRecord first, so that indices without a record skip straight to clearing and never write a token. That should make the token handling after an eight-day time-out predictable. At the same time I am folding the call and fault notification updates into one shared routine, UpdateEventNotification, with small describe functions that give the channel, the channel to clear first, the tone track and the text. This avoids keeping two copies of the same remember/push/show/re-arm logic. The hide-and-resend behaviour probably goes through this shared notification code, but that still needs a look.

For tests, the first sets MobileAppTimeout to 1, lets 691200 seconds pass, drains the output, waits 10 more seconds, reconnects, and sends code 2134 with the token. The first relay message must be the PN for kToken on 4, 0 with "Timeout, device back online!". The second dispatches one app page, "Linen to room 4", and checks that the app sees it. It then walks through hide (1368), hide, show (1366), hide. The resend must happen only on the first hide and on the hide after a show.